The fixture-GUI configuration test fails on the firmware build. It has the configurator load KorvanelConfig.xml straight from a disk path, and the firmware opens no disk files. The test should also run on the board and still check the version, the screen size and the dialog name that come back.

Right now the test writes the fixture GUI to a folder with WriteFixtureGUI. It then calls LoadConfiguration on the path kFolder + "/KorvanelConfig.xml", converted with FromUTF8. On the firmware the configurator can't open files from disk, so this load fails there. Other firmware-facing changes point the same way: the startup test now guards its log read with ONDRIVEL_DESKTOP because the firmware has no writable files.

I'll leave the write step alone. After it, I'll read the XML with an ifstream into a stringstream and wrap the text in a CfgFile named "fixture_config.xml". The configurator then loads it by kFile.Name() from memory. I prefer this to wrapping the whole test in ONDRIVEL_DESKTOP, because it keeps the configuration parse covered on both targets. The expectations stay as they are: version 6, width 320, height 240. I still need to confirm that LoadConfiguration resolves a CfgFile name through the in-memory file table, and that the CfgFile's lifetime covers the load.